The aggregation, filter and sort exports each report failures their own way. Every branch picks its own return value (0.0 or NULL) and either prints its own ad-hoc stderr line or prints nothing. The compute, math and GPU exports are moving to one shared failure table, so these exports should answer through it too: one line or none, plus the table's value for each kind of failure. The bytes written to stderr and the values returned must not change, so callers and tests that match on them keep working. The failure behaviour of these exports can then be read and tested in one place.

Today every guard in these exports ends in one of two ways. Some return a bare 0.0 or nullptr with no output. Others call print_err with a hand-written prefix and then return. The aggregate helper prints "[SorvaN Aggregation] Error extracting '{}': {}" when the column lookup fails. The filter exports print "[SorvaN Filter] Error: ..." for row-count mismatches and unsupported types. sorvan_apply_filter prints the bare error for a missing mask column and "[SorvaN] Filter Error: ..." for the rest. sorvan_sort_values prefixes "[SorvaN Sort]". The silent cases are just as scattered: missing columns in the two compare exports, unusable names, an unknown AggKind, and sorvan_math_stddev when its values can't be read.

The fix is to route every failure through fail<Stage::...>, which returns the stage's value and prints the stage's line, if it has one. I don't want to write a table-backed helper per export. The other exports are already changing in this same direction: the series and math helpers, the GPU unary and binary paths, and gpu_sort. The FailTable tests then become the single place that pins down "which line, which value" across the library.

The stages map onto the old branches. NullArgument covers the silent NULL returns, AggArgument the silent 0.0 returns, and AggColumn the aggregation extraction line, which needs the column name as an argument. Filter carries the "[SorvaN Filter] Error: {}" wording. MaskColumn prints the mask column's error as-is. MaskFilter carries "[SorvaN] Filter Error: {}", and Sort carries "[SorvaN Sort] {}". Where the old code formatted a message inline, I build an Error with make_error and the same text, picking ErrorKind::InvalidInput for length mismatches and ErrorKind::Type for type problems. The text after the prefix should then come out byte-identical. I still need to check that each stage's format string in the table reproduces the old prefixes exactly.

The silent paths need care. In sorvan_filter_compare and sorvan_filter_compare_scalar a missing column returns NULL and prints nothing. Even though I pass c.error_value() along in the scalar case, the stage has to be NullArgument so no line appears. A short comment there will stop anyone from "fixing" it later. The unreachable AggKind::Unknown fallthrough should also use AggArgument, so it matches the other 0.0 exits. An unsupported compare op maps to NullArgument, as it was silent before.

sorvan_math_stddev currently discards the reason valid_values_f64 fails. I keep that silent under AggArgument instead of inventing a new line, because the goal is no change in behaviour. Whether stddev should eventually print something is a separate question. The same goes for the aggregate exports: they can't tell "sum is zero" from "failed", and I'm not changing that contract here.

The test should pin each case by its return value and its exact stderr text. The planned cases include scalar compare on a Utf8 column, which must print "[SorvaN Filter] Error: Column type Utf8 not supported for scalar comparison yet.". Scalar compare on a missing column must return NULL with nothing printed. sorvan_agg_sum with an unusable name ("\xC3") must return 0.0 silently. Worth adding if the harness allows: the mask-length and non-Boolean mask lines, the row-count mismatch in sorvan_filter_compare, and a sort on a missing column. Together these cover every stage this file uses except AggColumn and MaskColumn.